The timeline window test that checks each row's group icon on the screen is disabled. On a fresh X server, every row after the first reads back pixels other than its own picture, so nothing checks that the icon column draws a vector layer's groups and then the base groups in their slots with the gaps kept. It should run again and pass reliably, including when other display tests run alongside it.

Right now the test sets every entry of gChannelShown, then adds a MeshLayer, makes it current, opens the document and pumps the loop. The first view of the process loads the user's choice of shown groups. That probably means opening the window overwrites the "all shown" setting, so on a fresh server the rows are built with fewer groups and rows after the first show other icons. Moving the setup earlier would not help, because the load happens at open. So I will open first, then force every group shown, then call window->SetDocument again so the rows are rebuilt with that choice.

The pixel reads can also go wrong in two other ways. Windows from other test processes may cover this one, and the server's cursor may sit over the column and be read back with it. So before reading I call kwtest::BringToFront. It raises the window, moves the pointer to the far corner and handles the exposes, and it replaces the old Pump. It expects the caller to hold a DisplayLock. The test should pin down each row's icon, slot by slot, with the gaps kept.